In the column-assign dialog, the label column of the column list opens the edit box when a cell is clicked. The labels name the sheet's columns and should never be typed. Clicking a label cell should select its row instead, while the slot cells stay editable.

Today RowListWidget::StartEdit checks the whole-list editable_ flag and whether the model contains the cell, and it refuses a narrow cell, but it has no per-column check. So every cell in an editable list that is not too narrow opens the editor. For ColumnAssignDlg the flag is too coarse. Turning it off would also block the slot cells, which are the only cells meant to be typed. I want a per-column switch that sits next to set_editable. I will keep it as a vector<bool> of fixed columns indexed from 1 and size it from model_.column_count() when it is set. Columns outside 1..column_count are ignored. In StartEdit, the lookup is bounds-checked so that a list with no fixed columns behaves exactly as it does now.

A fixed cell should act like the existing refusal cases. It selects the row and returns false, and it must do that before any active edit is ended. The dialog then marks ColumnAssignEditor::kLabelColumn as not editable. Tests should check two things. In the widget, a fixed column returns false and selects the row. In the dialog, the label cell refuses to edit while the slot cell beside it still edits.